Books that live on web servers as folders of images, companion-server books, or remote PDFs cannot be opened today. The page fetcher refuses to start streaming, so readers report them as unreadable. These books should open and read page by page, like other remote books.

At start-up the main function sets the name-lookup cache and registers HTTPURLStreamRead and SmbStreamRead with the engine. The page-list fetcher behind the engine's UrlListStream is never registered. Its old comment said openUrls answers false until the protocol loaders arrive. That fits the symptom: image folders, companion-server books and remote PDFs show as unreadable. The fetcher now gets real HTTP(S) fetching into a per-page cache, with capped sizes and cancellation. So the entry point only has to include its header and call UrlListStreamRead::registerWithEngine alongside the other readers. I put the call next to the HTTP reader because both serve books read in place from web servers.

The order among the registrations probably does not matter, since each fills a different engine slot, but that needs a look in the engine. A test should check that after start-up the engine's fetcher is the UrlListStreamRead. It should also check that opening a page list fetches a page into the cache rather than failing at once.